The terrain tool only builds collision trees from the built-in sample or a triangle file. It cannot take the colliders from a scene file (.vqo), which is where real tracks live. I want `vqtool terrain-build` to accept a scene file plus an optional texture list. Textures named in the list get their surface words in list order, matched case-insensitively, and everything else gets 0. A scene that cannot be read must fail cleanly without leaving an output file behind. The physics demo should also be able to take its terrain from a scene via `--scene`, so the whole pipeline is exercised end to end.

Today the terrain-build command works from inputs other than a scene. VQSampleTrack builds its tree in code with BuildTerrain and can also write itself out as a scene with WriteScene. The physics demo runs from flags like --time, --every and --cars, and it probably builds its terrain directly in code. So nothing connects a saved scene's collider meshes to a VQTerrainTree. That gap matters because tracks authored as scenes can't yet be driven on.

The cleanest proof that the scene route is correct is a round trip. I write the sample track to a .vqo, build a tree from it with the texture list asphalt.jpg, GRASS.JPG, wall.jpg, and require WriteToMemory to match the in-code tree byte for byte. Mixed case in the list exercises the case-insensitive lookup. I'll also check the summary prints "3392 triangles", the count I expect for this track. With no list, every triangle's word must be 0, so there is no hidden default table. This beats comparing only triangle counts, because it also pins down ordering and surface words.

For failure, a file whose whole content is just "VQO_Database" must make the tool return 1 and print "cannot read the scene". No output file should appear, so the tree has to be built and validated before anything is written. I need to check how the existing writer opens its file so that a failed read never leaves a partial file. The scene reader probably needs an entry point for extracting colliders that the tool can call.

For the demo, I'll add `--scene <path>`. When it's given, the demo writes the sample track to that path, reloads terrain from it, prints "# terrain built from the scene", and keeps the file afterwards. The test removes that file itself. Existing trace output must stay the same: header, then rows at 0, 1 and 2 s with four columns per car and two counters. The trees are identical, so the trace should not change. Both tests use TempDir plus the pid to stay isolated.